In the arcade game field, the paddle is rebuilt from scratch on every paint. Each frame it builds a rounded shape, fetches a scaled copy of the paddle's picture as a tiled brush, fills the shape and strokes a 2‑pixel outline, all with antialiasing. Yet the paddle only moves: its look changes only when its picture or size changes. This wastes work on every tick of a fast-moving game. The paddle should look exactly as it does now, outline included, but the per-frame cost should drop to simply placing an already-made image.

Today `paintPaddle` does everything at paint time. It builds a `QPainterPath` with a rounded rect whose radius is a third of the paddle's height. It makes a pattern brush from `artPixmap` at the device pixel ratio, translated to the paddle's top-left. Then it fills the path and draws it with a 2‑pixel `kOutline` pen under antialiasing. The only caching is of the tile size, kept in `m_tilePicture`/`m_tile` so `artSize` isn't called every paint. The ball already has the pattern I want: `ballPixmap` keeps a pixmap and rebuilds it only when its picture or size changes.

I'll do the same for the paddle. A new `paddlePixmap(const Sprite&)` renders the filled and outlined shape into `m_paddlePixmap`. It rebuilds only when the picture, the rect's size or `devicePixelRatioF()` differs from what was cached, and the pixmap's own `devicePixelRatio()` is compared so a move to another screen forces a redraw. Position stays out of the key, since moving is just a different draw point. With the whole image cached, the separate tile-size cache is pointless. `artSize` now runs only on a rebuild, so I drop `m_tilePicture` and `m_tile` from the header. I add `m_paddleArt`, `m_paddleSize` and `m_paddlePixmap`.

The awkward part is the outline. A 2‑pixel pen centred on a path inset by half a pixel spills beyond the paddle's rect. Drawing directly on the widget, that spill simply landed on the field. In a pixmap of exactly the paddle's size it would be clipped. So I give the pixmap a margin (`kPaddleMargin`, 2 on each side) and lay the shape out from (margin, margin). `paintPaddle` then draws the pixmap at the rect's top-left minus that margin, so the outline lands where it did before. The brush's translation follows the inner rect rather than the widget coordinates, so the tiling still starts at the paddle's left edge. The pixmap is allocated at logical size times ratio, tagged with the ratio, and filled transparent so the rounded corners let the sky show through. The painter's save/restore goes away because the painter is now local to the pixmap.

Edge cases: an empty rect still returns early before touching the cache. An empty tile size still skips the fill and only draws the outline. A shrinking paddle changes size and so triggers a rebuild, which keeps the pattern's shape, as the comment intends.

A test should check that the paddle's pixels, including the outline just past its edges, match what was drawn before. It should also check that a change of picture or size shows up on screen, while mere motion reuses the same pixmap.